There is no way today to measure what loading an animated GIF costs when the image library's memory limit refuses its record. A few kilobytes of GIF can describe many tiny frames on a big screen. Each frame has its own colour table, so the library composes it into a true-colour picture. The record of all of them at four bytes a pixel would be huge. I want a benchmark that loads such a file and reports three things: the file's size, whether it loaded, and the peak memory the load used. A regression would then show up as a number.

The benchmark file covers pack loading and straight image decoding, such as BM_DecodeImageBmp, which reports items processed. Nothing in it exercises the refusal path, where a tiny input would decode into a record far beyond IMAGE_MAX_MEMORY. That path is exactly where memory could balloon before the refusal happens. Throughput is the wrong measure here; peak memory is what matters. The other tests now build GIFs from a shared helper in tests/image/GifBytes.h. I reuse codectest::OnePixelFramesWithOwnTables with 128 one-pixel frames on 2048 x 1024, rather than committing another data file.

To get peak memory I read the kernel's own figures. I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS before the load and VmHWM after it, and report the difference in MB. A small helper scans /proc/self/status for a field name and parses the kilobytes after the colon. If the field is missing it returns 0, so on a kernel without these files the counter just reads near zero instead of failing. Measuring allocations through a custom allocator hook would miss whatever the image library allocates on its own, and the RSS high-water mark catches all of it.

The decode goes through ResourceManager::DecodeImage with an ImageRecord whose transparent key is DEFAULT_KEY_COLOR. Afterwards I always call FreePps, even when the load is refused. The result is reported as a "loaded" counter rather than asserted, because the tests already pin down refusal and this benchmark only measures. I run it for exactly one iteration, in milliseconds. A second iteration would measure nothing new, as each resets the high-water mark before its load, and one large load is already slow enough.